The pack writer's tests assume POSIX paths, so they cannot pass on Windows. The expected error messages build member paths with "/" and convert "\\" member names to "/". The check for which file is the member file looks for "/t2.csv". The case of a file "maps" next to a folder "Maps\\m.bmp" asks the file system for something a case-insensitive Windows volume cannot hold.

The suite should run and pass on Windows as well as on POSIX. It should also show that a pack the user has marked read-only is refused and left as it was, and that no stray file is left beside it.

Today the refused-names test works out the expected source path itself. It copies the member name, turns every backslash into a forward slash, and adds the folder in front. The file-fault test joins the scenario folder and "t2.csv" with a literal "/". `IsMember` looks for a path ending in "/t2.csv". All three bake in the POSIX separator. On Windows the writer will probably report paths with "\\", so the messages and the fault matching would not agree.

The fix is not to sprinkle `#ifdef` checks on each separator. The project now has host-path helpers, and I will use them. `MemberToHost` turns a member name into the host's spelling. `HostJoin` joins a folder and a relative name. `kHostSeparator` gives the separator character. The other test files moving to the same helpers (the batch tests' `DataRoot::Path`, the extract tests' `HostJoin` calls) keep the tests consistent. It also means the expected text comes from the same rule the product code probably uses, not from a second copy of it in the test. The `source` lambda shrinks to joining the folder with `MemberToHost(c.names[i])`.

`IsMember` needs care. `kHostSeparator` is probably a char, so I build the suffix as `kHostSeparator + std::string("t2.csv")`. Adding a char to a string literal would be pointer arithmetic, not concatenation. The `path.size() > 6` guard stays as it is.

The "FileAndFolder" case needs real care. On a case-insensitive Windows volume, a file "maps" and a folder "Maps" cannot both exist. So MakeTree could not even build the tree the test wants. The check under test is about the names passed to WritePackFile, not the files on disk. So on Windows I keep the names list {"maps", "Maps\\m.bmp"} and create only the file "maps". The writer should still refuse with BAD_NAME and the same message, before it looks for the second member. A short comment beside the `#ifdef` will say why.

Windows has no POSIX mode bits to test the writer against, so I add a Windows-only test for a pack with the read-only attribute. I set the old pack to `owner_read` through `test::HostPath`, then call WritePackFile. The test expects CANNOT_OPEN with the message "Access to <pack> was denied." It checks that the pack still reads "old pack". It checks that the folder holds exactly "scen" and "scen.zpk", so no temporary file was left behind. At the end it restores `owner_all` so TempDir can clean up. Every check before that line is an EXPECT, so a failed check does not stop the restore from running.

The exact wording "was denied" still needs checking against the writer's Windows error mapping before I rely on it. The file also needs to include the host-path header. I should also confirm that `test::EntriesIn` returns a sorted list, so the expected order holds.